When an indicator store resolves, every partition is grouped one after another on a single thread. With many scans and spilled records this takes a long time, even though the partitions do not depend on one another. I want the partitions grouped on a few threads at once, tied to the engine's scan worker count, with the default taking at most four from the cores. The resolved list and the packages must come out exactly the same whatever the thread count. A write failure on any thread, such as a full disk, must still surface as a clear error and not lose data quietly.

Today resolve() keeps one set of scratch files on the store: _split for partitions split further, _occurrences for runs of occurrences, _leaf_entries for each leaf's list, and _entries for the merged result. It walks _partitions in order. For each one it gathers the spans from _records and the partition's buffer and calls group(), which either groups the spans as a leaf or splits them by the next SPLIT_BITS of the hash and recurses. Each leaf appends its EntryHeads to _leaf_entries, stamps head.reader with the leaf's index, and records a (begin, end) pair in _leaves. merge_leaves() then heap-merges those stretches by first_seq. It opens one SpillReader per leaf, all over the single _occurrences file.

The cost is that this is all serial, while the grouping of one partition touches nothing shared except those scratch files and _leaves. So the shared mutable state is the only obstacle. I will bundle it per thread into a Grouper that owns its own split, occurrences and entries SpillFiles plus a vector of leaves. group, split and group_leaf then take a Grouper& and write only there. A Leaf has to carry pointers to its entries file and its occurrences file, not just offsets. The merge opens each list from its own file and builds each reader over its leaf's own occurrences file. Groupers stay on the store between resolves so their files get cleared and reused rather than recreated. The final _entries remains single and is written by the merge alone.

head.reader can no longer be set inside group_leaf, because a thread does not know the global leaf index. I will set it in the merge's next() to the list index i. That index matches the position in _leaves, and _readers is built in the same order, so visit_runs still finds the right file. Determinism depends on the merge key, first_seq, which is unique per indicator, so the order of leaves in _leaves does not matter. I still concatenate them grouper by grouper. A work-stealing split by atomic counter suits this better than fixed ranges, because partitions vary a lot in size.

On threads: the count is base::choose_workers(_workers, 4), capped by the number of non-empty partitions and at least 1. The calling thread does grouper 0's share and a WorkerPool of threads-1 runs the rest. Each worker wraps its loop in try/catch, keeps the first exception under a mutex, and sets a stop flag that the others check before taking their next partition. After every future is joined, the first failure is rethrown. That matters because group_leaf already trims its occurrences file back on failure, and no thread may still be writing when we unwind. Each grouper's split and entries files and its leaves are cleared after the merge. Its occurrences must stay, since the readers use them.

Elsewhere, the header needs set_workers, the Leaf and Grouper declarations, a _workers member, and a place to keep the groupers. The engine should pass _scan_workers into a new store whenever it replaces an empty one. The file's header comment should say the partitions are grouped independently and that which thread took which partition changes nothing.

Tests should check that documents are byte-identical across spilling and non-spilling runs with one and several workers. The packager worker/limits matrix should include a spilling run with three workers. The full-disk test gets a case where the records fit in their buffers and only the grouped occurrences pass the file-size limit with two workers, so a failure on a worker thread surfaces as an error.